When an answer is cut because it has more rows or columns than the sheet holds, the status bar shows the whole long warning text. That text is far wider than the status bar's roughly 30-character notice, so it gets clipped. The status bar should get a short version, such as "Показаны первые 65528 строк", while the full explanation stays in the warning.

Today `reportCut` builds one string with `cutMessage`. It passes that string to `prompter.warning`, and it also uses it as `settings.statusMessage` whenever the answer did not set a status of its own. `cutMessage` writes full sentences, for example "Результат длиннее листа: показаны первые 10 строк, остальные строки ответа не прочитаны…", so the notice overflows. I could truncate that text, but a cut would fall mid-word and could drop the numbers. Instead I'll add `cutNotice` with the same arguments as `cutMessage`. It covers three cases. Rows only gives "Показаны первые N строк". Columns only gives "Показаны столбцы 1-" followed by `kMaxResultCols`. Both give an abbreviated "Показаны N стр., M стлб.".

The warning keeps the long text, and the status message is still set only when it is empty. The existing test currently compares the status message, with a "\n" appended, against the part of `kRowsCut` after '|', so it needs to change to compare against the literal short text. I'll also pin down the combined notice and the columns-only notice, 249 columns in both, next to the existing `cutMessage` check.